The dialog-description types and accessors are named "spec" (CDialogSpec, CControlSpec, DialogSpec, Spec()), which reads as a specification rather than what they are: a static layout of each dialog's controls. Rename them throughout so the name matches the meaning.

Today CDialog holds a pointer to a CDialogSpec obtained from DialogSpec(templateId) in its constructor, and OnButton looks up the pressed control through spec_->Control(controlId). If that is a Browse control, it uses the control's target to find the field to fill. The data is really the per-dialog control layout: ids, labels, kinds, targets and initial values. "Layout" describes it better. This is a pure rename, so behaviour has to stay identical, including the out_of_range throw for an unknown id and the null return from Control.

I rename the header and source to dialog_layout, the structs to CDialogLayout and CControlLayout, the free functions to DialogLayout and AllDialogLayouts, and CDialog's accessor and member to Layout() and layout_. Every user has to follow: the headless host, the console app's DoModal and PrintDialogTexts, and the tests. Anything else that includes dialog_spec.h still needs a look. The existing tests cover it once renamed, including the check that every Browse target resolves within its dialog.